Each channel's input and output service trees are created up front with the rest of the main window, even for channels whose panels have not been built yet. The rest of those panels is already built only when first needed, and the trees should be too. A panel built later must still show its service tree as it stands at that moment, with the same expansion and selection, and must follow later changes. Clicks and selection should behave as they do now. This keeps startup lighter.

Right now `MakeInputPanel` and `MakeOutputPanel` create `TreeViewInput` and `TreeViewOutput` at once and park them on the holder. `BuildBody` then makes the four `TreeWidgetAdapter`s after `BuildPanels(0)`, handing each one its `ServiceTree` and the widget reference. The adapter needs a widget at construction, and that is the only reason the tree widgets exist before their panel is filled. Channel 1's trees are therefore built even though `FillInputPanel` and `FillOutputPanel` have not run for it.

I'll move the tree creation into `FillInputPanel` and `FillOutputPanel`, next to the `addWidget` that places each tree. The adapters change to match. They get a constructor that takes only the tree and the image provider, and an `Attach` that receives the widget once. Until then `widget_` is a null pointer. `Sync` does nothing, `ItemAt` returns nullptr and `HitTest` returns 0. I thought about creating the adapters inside `BuildPanels` instead, but the service trees can change before a panel exists, and code elsewhere probably reaches into `treeAdapters_`, which needs a look. Keeping the adapters alive from the start is the simpler contract. They have to be constructed before `BuildPanels(0)`, because `BuildPanels` now calls `Attach`. The `panelsBuilt_` guard means each adapter is attached at most once.

The edge case is a tree that is filled, expanded and selected while no widget exists. `Attach` has to mirror that full state. A test should pin this down. It builds nodes, expands and selects one with no widget, checks that `ItemAt` and `HitTest` return empty answers, and then attaches. The widget should then show the items, the expanded root and the current item. Later additions should appear, `NodeClicked` should report the right place, and setting the current item should update `SelectedPlace`.